Every SQLite database the engine opens sets aside an 8 MiB page cache per connection. When several databases are open at once, or the program runs on a device with little memory, this adds up to too much. Connections should use a smaller cache.

OpenSqliteEngine sets a few pragmas after it opens the handle. In WAL mode it sets synchronous=NORMAL. It then always sets cache_size=-8192, and the negative value means a limit in KiB, so 8 MiB. Finally it sets temp_store=MEMORY. That cache budget is paid again by every engine that is open, so memory grows with the number of databases and not with how much data is actually in use. I will lower the value to -2048, which is 2 MiB, and update the comment to match. A plain page count would be the other option, but its size would depend on each file's page size. Keeping the negative KiB form gives one predictable cap.

The value stays hard-coded rather than becoming an option, because nothing in this function takes tuning input. The synchronous and temp_store settings do not change. A test could open an engine and check that PRAGMA cache_size returns -2048.